Alarm settings saved from the device's alarm screen are handed to the program's end each as a separate save sequence. The end waits on them and names failures, but it cannot link a save to the user's tap. The store that follows a command and any second try are not part of the same change either. The end should see each alarm-setting save as the user's change, described by device name and setting, so that unheld or pending settings are reported correctly.

Today `AlarmExchange::save` waits for the alarm record's info to settle and then calls `send`. `send` builds the description as the device name (or id), a colon and `settingName(method)`, and wraps the request in a fresh `SaveSequence` so the end learns of it. That sequence knows nothing of the tap that caused it. The wait also loses whatever change was current when the user acted. I want to pick the change at the tap, in `save`, before the wait. A new static `change(device, method)` takes the current change or opens one with subject "method id" and the same description. The lambda holds that change and runs `send` within it, so the request route enrols the write there. `send` then just calls `request` with no sequence.

`saveStored` also waits, on a read of whether the service holds the record. I am splitting its continuation into `saveKnown`, with `held` empty when the read fails, so that change can be carried across that wait as well. The header needs `Change.h` included. Tests should pin two things: one pending entry per tap, with the device-and-setting description, and a failed save appearing among the unheld changes.